The end-to-end tracks test builds two things for itself: a sound card of the tests' driver that captures one tone and writes its playout to a file, and the client options for a session on loopback with the tracks FTP server. Both helpers are private to that test file. A new benchmark that runs eight clients in one session on loopback needs exactly this setup. Copying the helpers would let the test and the benchmark drift apart. The wanted outcome is one shared way to build such a card and such options, used by both, with the test's behaviour unchanged.

Today the test file defines two helpers in its anonymous namespace. `Card` fills a `TestDriverConfig` with a name, a single entry in `inputToneHz`, so input 2 stays silent and a take holds one tone, and a `playoutFile`. `Options` builds `ClientCopyOptions` by assigning `tracks.ClientSettings()` to `settings`. It then sets `ice.local_addresses` to 127.0.0.1, adds a `WEBRTC_CONNECT` entry pointing STUN at a free loopback TCP port, and adds the driver-config environment variable. None of this is specific to the tracks test. The session load benchmark needs the same kind of tone card and the same kind of client. So I am moving both helpers into the shared test support header, next to `WriteDriverConfigFile`, under names that say what they are.

I do not want to rewrite the loopback part by hand a second time. The support code already offers a loopback session options helper, and the new options builder should start from that. Then the ICE address and STUN setup live in one place. That choice affects how the tracks settings get applied. Plain assignment of `ClientSettings()` to `settings`, as the test does now, would wipe out whatever the loopback helper already put there. Instead I merge the tracks entries in key by key, so that on a clash the tracks value wins. I still need to confirm that the loopback helper sets the same `ice.local_addresses` value and the same kind of STUN environment entry as the old `Options`. If it differs, the test's behaviour changes without anyone noticing.

There are some small mechanical details. `kTestDriverConfigEnv` is probably a plain character constant. Joining it to the path therefore needs a `std::string` on the right-hand side, which is why "=" and the path are joined first. The header now needs the client copy header for `ClientCopyOptions`, and `TrackServer` must already be visible there. In the test file, `TestDriverConfig` is no longer used directly, so its using-declaration goes. The new names get using-declarations instead, and the two call sites switch over with the same arguments.

The existing end-to-end test is the check. It should behave exactly as before. Both clients should start, the stage box and desk cards should capture `kCaptureA`, the other client's card should capture `kCaptureB`, and the playout files should fill as they did. If the loopback helper's settings or the merge order were wrong, connection setup in that test would fail. That makes the test a fair guard for the shared helpers. The benchmark then reuses them without any extra test of its own.